When reportdemo writes its pages or dump and the disk fills up, the run should fail with a single error line that names the output file and the system reason (such as "No space left on device"), exit with a failure code, and leave any earlier file intact. Output to standard output must fail the same way. Today a failed stdout write still counts as success.

Today `writeDemoOutput` sends empty-named output to stdout with `fwrite`, calls `fflush`, ignores both results and returns true. So a full disk behind a redirect still gives a run that claims success. Named files go through `QSaveFile`, and the error text is the file name plus `file.errorString()`. I want every output file in the demo, including the per-page PNGs in `RenderPagesToPng`, to share one writer, `SaveOutputFile` in the shared OutputFile header. That way the message, and probably the handling of targets that are not plain files, match what streamconv now does with its atomic save. It is likely that `QSaveFile`'s message does not reliably carry the system reason, which the new test checks for.

For stdout I check the `fflush` return and `ferror(stdout)`, and report "standard output: " plus `strerror(errno)`. Because `ferror` also catches a failed `fwrite` whose error the flush alone might not show, I don't check `fwrite`'s count separately. The test fills a tiny tmpfs and then runs `--out` and `--dump`. It expects exit 1, a single line with the path and "No space left on device", and the earlier file unchanged.